Tests in the test binary leak state into one another because they all share one process. A window list registered by one test makes a later test's button open a real modal window that nothing closes, so the run hangs. Open files, installed message/shell/exit handlers, the game type and similar globals carry over as well. Every test should start as if in a freshly started program, whatever ran before it.

The test main today only forces the offscreen platform, creates the QApplication, initialises gtest and runs all tests. Nothing resets the process-wide state between tests. That state includes the platform window registry, the message answerer, the shell opener, the quit handler, the program-ended flag, the busy cursor, the download timeout, and the core module with its open files, spielArt and anzeigeZiehung. Once one test registers windows, a later test that clicks a button gets a real modal dialog and blocks. New tests that drive the draw browser and editor while other windows change the history will make this more likely.

I want one place that does the reset, not a fixture in every test file. A gtest event listener appended in main is the natural spot. It runs the cleanup both at OnTestStart and at OnTestEnd, so that a crashed or skipped teardown does not matter. Clearing the window registry probably schedules deleteLater, so right after it I flush DeferredDelete posted events so the widgets really go away. The seams get reset to empty handlers, the cursor to 2, the timeout to 30000, and the module's files are closed with spielArt and anzeigeZiehung back at 0. I still need to check that these values match what a fresh start actually has. The real check is that the whole suite runs in any order without a modal window hanging it.